The crash and freeze tests sometimes take the screenshot of the error box too early. Right after the script clicks the action, the shot may show the dialog before the plug-in fault or freeze report has come up. This makes the saved pictures unreliable and can make the tests flaky. The shot should reliably show the error message box that the test then closes.

In the CrashFault parameterized test and in CrashFreeze, the host script runs "hold; click:<action>; shot:<path>; press:Schließen". The shot step comes right after the click. The fault report box only appears once the plug-in has crashed and the host has caught it. For the freeze case, it appears only after the plug-in has been unresponsive for a while: the expected text says "seit 1 Sekunde nicht mehr". So the screenshot can capture the state before the box exists. Press:Schließen probably waits for its button, which would explain why the press still succeeds while the image is wrong.

The script language seems to support a sleep step already, so I'll put "sleep:2000" between the click and the shot in both scripts. Two seconds comfortably covers the one-second freeze threshold and any crash handling. Waiting for a specific window before shooting would be more exact. I don't know whether a wait-for-window step exists, though, and sleep is the minimal change. The expected messages and the Missing checks stay as they are. The tests should still check the same box text, and the saved crash-box PNGs should now show the report dialog.